Making a photo record today reads Templates.dat from the program folder as a side effect, even when only a blank record is wanted, for example in tests, for the built-in defaults or for scratch copies. That couples a plain value type to the disk and can create or depend on folders. Making a record should touch no files. Reading the default template should happen only where the app asks for it, which is when it opens a photo.

Right now the one-argument TPhotoInfo constructor delegates to a two-argument one, passing TemplatesFile(), and that runs LoadDefaultTemplate. It opens the templates file as a TIniFile, reads key DEFAULT of section DEFAULT (falling back to "NONE"), and applies that template. Every default-constructed record goes to the disk this way. To avoid that, callers pass an empty second path: BuiltInDefaults uses {QString(), QString()}, and so do many tests. The empty-path overload is a workaround for a constructor that does too much. I'll make the constructor set only FileName and leave every other field at its header initialiser. The template read moves into a named static factory, WithDefaultTemplate(fileName, templatesFile = TemplatesFile()), which returns the built-in defaults early for an empty path. A factory is better than keeping a second constructor because the name says there is disk access. Its default argument means the header now needs ProgramFolder.h, and the source file no longer does.

Callers have to change too. TFormMain::OpenPhoto switches to the factory so that opening a photo still picks up the user's default template. The two-argument calls in the tests collapse to the plain constructor. In the record test, I'll check that the factory still applies the template's Max, and that the plain constructor keeps the built-in 640. I'll also add a test that points XDG_DATA_HOME at an empty temporary folder, builds a record, and checks that the folder stays empty and Background is still clWhite.